When the search list reads further rows while the user scrolls, in either direction, and the database read fails partway, the error is silently lost and the list just stops growing. A lost connection is not noticed. The user should be told why rows stopped coming, and a lost connection should be dropped.

Today fetchMore calls fetchRows and resets m_query once atEnd is set. It never asks whether the statement ended because of an error. fetchBefore does the same with m_before, and then runs the statement for the rows without a value through execute, which can throw. The view calls both of these, and they cannot return an error or let an exception escape into Qt's model machinery. So I will capture lastError() before resetting the query. I will still insert any rows already read, and only then hand the error to m_connection.fail. That call presumably names the error the way the connection's other reads do, and drops a lost connection, and it appears to throw EZmkError. I catch that and emit a new readFailed signal carrying the message.

The signal belongs in the header, along with a private helper and a forward declaration of QSqlError. The helper keeps the two paths from duplicating the try/catch. In fetchBefore, when the read fails, I clear m_nullsBefore so the null-rows statement does not run against a failed connection. If that statement's own execute throws, I report the error and treat the list as at its end. Whoever owns the list probably needs to connect readFailed, and that still needs a look. A test should break the read mid-scroll in both directions and check three things: the rows read so far stay, readFailed fires once, and canFetchMore and canFetchBefore then report that nothing more will come.